When the desktop switches between light and dark while the app runs, the app should follow at once through the settings portal's SettingChanged signal. Today it listens only to signals tied to the portal's well-known name, so a portal that starts later, or whose name changes owner, goes unheard, and the first signal may not reach the slot at all. The portal tests should also show live changes reliably: they should not send before the reader is subscribed, and a failing test should not leave a fake portal on the bus to upset the tests after it.

In start(), PortalColorScheme subscribes on m_bus to SettingChanged with PortalService as the sender, the portal path and the settings interface. Its slot is named by the string SLOT(settingChanged(QString, QString, QDBusVariant)). Then it asks the portal with ReadOne. The live half of the feature depends on that subscription. The test that covers it registers a ModernPortal object on a separate "portal" connection, exports its signals, and emits portal.SettingChanged right after Theme takes the scheme.

I see two weak points in the reader. First, a match tied to a well-known name follows whoever owns that name when QtDBus resolves it. A portal that claims the name later, or hands it over, can then be missed. The path and the interface already belong to the portal, so I will pass an empty service and accept any sender. settingChanged still filters by namespace and key, and the test already checks that accent-color and the org.gnome.desktop.interface namespace change nothing. Second, QtDBus finds the slot's QDBusVariant argument by its type name. If that metatype is not yet registered when the first signal arrives, delivery can fail. Calling qRegisterMetaType<QDBusVariant>() before connect fixes that. While I am there I will write the signature in normalized form, without spaces.

The test has a race of its own. The reader's AddMatch goes out on the session connection. Nothing makes sure the bus has applied it before the portal connection sends, so an early signal can be lost. Messages on one connection stay in order, so one blocking round trip on the reader's connection settles it: QDBusConnection::sessionBus().interface()->isServiceRegistered(PortalService). I wrap it in QVERIFY so it also confirms the fake portal owns its name. Then I send the signal.

I will also stop emitting through the fake's exported QObject signal. Instead I will build the message with QDBusMessage::createSignal on the portal path and interface, carrying the two strings and a uint in a QDBusVariant, and send it from portalBus. That matches how a real portal speaks, from its own connection, and the wire type is then explicit rather than left to how the exported signal marshals. ModernPortal no longer needs its signals section. It keeps ExportAllSignals in registration, which does no harm.

Cleanup is the other gap. Each test unregisters the service and disconnects at the end, but a failing QVERIFY returns early. The fake portal then keeps PortalService on the private bus, and later tests such as noPortalOnTheBusLeavesTheFiles may still find it. A small RAII holder fixes this. It owns the named connection, and its destructor unregisters the service and the object path and then disconnects. The modern and the older-portal tests both use it through a reference to its bus, and the trailing cleanup lines go away.

The test should pin down these points. A change to color-scheme to 2 moves the scheme to Light and clears dark(). Unrelated keys and namespaces emit nothing, so after the later color-scheme 1 there are exactly two schemeChanged emissions and the scheme is Dark. The portal is read only once, so portal.reads stays 1. The older portal is still read through Read. An any-sender subscription could in principle see a stray signal from another client on that path and interface. That seems unlikely in practice, and the namespace and key checks keep it harmless.